The update manager decides on its own how answers are stored. It looks at an optional data-module pointer and a court-code callback in its environment. With no data module it quietly falls back to a sink that only counts and logs answers. That silent fallback can hide a wiring mistake in the app. The program should say where answers go, and a missing destination should fail loudly.

Today UpdatePane::ensure fills `env.dados` with the data module, which may be null, and fills `env.courtCode` with a lambda over `catalogue_.codigoOrgao`. The UpdateManager constructor then builds a ResultWriter when dados is set. Otherwise it builds a PendingResultSink that writes nothing. So when the pane runs before the data module is open, it still gets a manager that discards answers. Meanwhile the update module has to know about ResultWriter, ResultHooks and the storage type. I am replacing those two fields with a required sink factory in the Environment. The manager calls the factory with its queue and occurrence list, because ResultHooks needs both and only the manager owns them. The pane builds that factory through the result-writer helper, passing `*dados` and the same court-code lambda. If `dados` is null, the pane now throws std::logic_error instead of degrading, and the manager throws if no factory is given at all.

The court catalogue also moves out of `update` into its own `catalogue` namespace. The include and the constructor's parameter type change here to match, along with the header's forward declaration and member. The factory captures `dados` by reference, so the data module must outlive the manager. That is probably already true, but I want to check it. Tests should pin down two things. A manager built with no resultSink throws. An answered lawsuit, through the factory-made writer, leaves the queue, and a failure lands in the occurrence list. Any existing tests that relied on the counting fallback will need their own sink.